The output-name checks and output-set preparation can only be called with a whole run context, even though each one needs only a few things: the current settings, the run's derived values, the user interface for messages, and sometimes the output set. That makes them hard to test on their own, because a test has to build a full context. It also ties this header to the run-context header. The checks should take only the pieces they actually use. Their behaviour, messages and order in the run must stay the same.

Today every function in this header except SplitNameGrowth and ExtraOutputsOf takes a RunContext. SideOutputs reads ctx.Current() and ctx.run to build the photo-list and KMZ names. CheckDerivedNames, CheckMakeableOutputs and CheckSideOutputs do the same, and they also report through ctx.ui. AskReplace notes the override in the run values. PrepareOutputSet readies ctx.outputs. ReportRefusedOutput only looks at the outputs and shows a message. None of them needs the rest of the context: not the stop request, not the record store, not the cancel flag. Yet every caller has to supply the whole object, and the header must include engine/run_context.h.

I'll pass each function exactly what it uses: const ConvertSettings& and const RunValues& for the pure checks, UserInterface& where a message is shown, and RunValues& where a note is written (AskReplace, PrepareOutputSet). OutputFiles& goes to the set preparation, and const OutputFiles& goes to ReportRefusedOutput. The includes change from run_context.h to output_files.h, user_interface.h, run_values.h and convert_settings.h. I could instead pass a smaller context struct, but that just recreates the coupling under another name. Plain parameters show in each signature what a function reads and what it mutates. The same direction is under way elsewhere: ReadExif takes settings, a LocalClock and the UI, the summary writer gets its own options struct, and DeriveRunValues takes settings and run values.

One point needs care. PrepareOutputSet hands the replace question over to the output set, so the set probably keeps references to `ui` and `run` and uses them later, during Commit. The comment has to say that both must outlive the set's run. In practice they are ctx.ui and ctx.run, which live as long as ctx.outputs, so the current callers are fine. Another point is that SideOutputs now takes `run` directly, as the stem helper already did, so they must be passed the same RunValues that DeriveRunValues filled. The caller in CheckRunFiles already has `s`, `run` and `ui` in scope.

The internal helpers (RefuseSameName, RefuseLongName, RefuseUnmakeable) take the UI directly. PutOutputsInPlace calls ReportRefusedOutput(ctx.outputs, ctx.ui), and CheckRunFiles passes the pieces in the same order as before. Tests can now build just settings and run values with a recording UI. They should pin down the SideOutputs names (the "_Photo.csv" replacement, stem + ".kmz", and empty when Photo is 0), the "_photo" folder entry in CheckMakeableOutputs, and that a refused output still shows its notice with the " *** Error ***" message line. They should also check that an accepted replace still leaves "Output File Override." in the run values.